A spot's frequency-table query can only be made on the spot itself, by passing an image, and it hands back no table. Callers holding a generic measurement tool need to ask any tool for its frequency table and get a well-defined, emptied table even from tools that count nothing, such as a spot. Separately, a legacy settings record whose override word is clear should make a tool follow the image's measurement parameters again. Any stale individual override flags in that record should be ignored.

Today the spot test calls GetFreqTable on the spot with only an image and checks for QERR_NO_FREQ_TABLE. Nothing shows the query works through a CAnaTool reference, and there is no table for the caller to receive. In CShapeTool, ExchangeImageItem and ApplySettings are plain members, so code holding a CAnaTool cannot reach them. I want these entry points to be virtual on the tool, and I want GetFreqTable to fill a caller-supplied QelFreqTable. The shape template also gains a Base parameter, defaulting to CAnaTool, so the formula's calculated-value base can share the same shape code.

For a tool that counts nothing, the returned error alone is not enough. If the caller's table keeps whatever it held before, a caller that reuses a table reads stale counts. So the spot must reset the table, and the test primes counted to 7, calls through a CAnaTool reference, and expects both QERR_NO_FREQ_TABLE and counted of 0.

For legacy records, the override word bAnyOverride governs. I probably need to check what ApplySettings does when that word is clear. If it only sets flags when overrides are present, an earlier override survives a later record that has none. The flags behind a clear word, for example bOverrideEmiss still set to 1, must be treated as meaningless rather than honoured. The test first applies a record that overrides emissivity and confirms it took. It then reapplies the same record with the word cleared but the emissivity flag left set. It expects AnyOverride, EmissivityOverride, DistanceOverride and AmbTempOverride all false, and GetMeasureParams returning nullptr, so the tool follows the image again.